The test for a directory that can be read but not searched promises that a failed listing visits nothing at all. That is stronger than the guarantee we want to keep. The test should pin only that unexaminable entries fail the listing, name why, and are never visited.

The test AListingThatFailsPartWayVisitsNothing and its comment state an all-or-nothing contract: when the listing fails, it fails as a whole and the visitor sees nothing. The setup makes a "shut" directory holding "inside" and runs the listing in a child as nobody, because root can examine anything. In that setup every entry is unexaminable, so what the test actually observes is narrower than what its name claims. Other changes to the listing probably relax the all-or-nothing promise, for instance by visiting entries as they are read rather than collecting them first. If so, the present name would describe a guarantee the code no longer gives.

So I rename the test to EntriesThatCannotBeExaminedFailTheListing and reword the comment to say the listing fails, names why, and visits none of those entries. The setup and the child-as-nobody approach stay as they are. The test should still check three things: the listing reports a failure, the error says why, and the visitor is never called for an entry it could not examine. Whether the body's assertions need loosening depends on the rest of the listing change, and that still needs a look.